Every shot a weapon fires repeats a bullet library lookup by mesh name and builds a group-name string just to decide whether the shot is a side asset. With rapid fire this is wasted work on a hot path. Firing should do no such per-shot work, and side-asset results must stay the same.

Today fillShot calls game->bulletLibrary.find(meshName) on every shot. It then picks either the entry's group or "COMMON". Because the ternary mixes a string reference with a literal, it probably produces a fresh std::string each time. That group feeds isSideAssetGroup, but only when levelTypePreference is 0. The answer depends only on meshName and the library, not on the shot, so it belongs at weapon reset. I will keep a pointer to the library entry, found once there, and test it in fillShot. I prefer the pointer to caching the bool, because the level-type check stays per shot, as it is now.

If the pointer is null, the shot counts as not a side asset. That matches the old "COMMON" fallback only if isSideAssetGroup("COMMON") is false, which I still need to check. The pointer has to be refreshed wherever meshName changes or the library is rebuilt, or it dangles. Tests should cover a side group in a flat game, the same group in a non-flat game, and a mesh with no library entry.